Disc sizes in the packing plan are computed from what the image builders alone would produce. They ignore the per-file MD5 checksum records that the burn path adds when it writes a disc. The sector figures that decide whether a disc fits should count what actually lands on the medium. Otherwise a plan that looks full-but-fitting could overflow once the checksum records are added.

Right now DiscImageSectors calls ImageSectors on the disc's entries. DiscImagesBothLayouts runs image::EachBuilderSectors on each disc on worker threads and stores the larger of the xorriso and genisoimage figures next to the udf figure. Neither path accounts for the checksum records the writer appends. The disc-folder sizing path has the same gap, and it should move to the same helper.

I want a single WrittenImageSectors that takes a layout and entries and returns the written size, so all call sites agree. DiscImagesBothLayouts already has the per-builder figures in hand and should not recompute them. So I also want an overload that takes those BuilderSectors plus a precomputed record count from ChecksumRecordSectors. To do that I keep the entries in a local vector instead of passing a temporary.

The UDF half stays each.udf as before. Whether records also matter for UDF is left to the helper's single-entry form. The known-image test should pin down that WrittenImageSectors matches the existing ISO 9660 and UDF figures for small images, because the MD5 records fit into the padding the builders already end in.